The program runs the encoder, and also preview and thumbnail commands, only through a blocking interface: start a process, then wait for it in slices while the thread sits still. The event loop is not served during those waits, and there is no way to read a child's standard error as it comes. Also, SIGTERM, SIGINT and SIGHUP (logout, shutdown, Ctrl+C) end the program on the spot instead of going through a normal close. What is wanted: children the event loop can wait on and whose error output streams in, that never outlive the program or become zombies, and close signals that arrive as ordinary close requests.

Today the header offers startProcess, waitForProcess, terminateProcess, terminateProcessById, closeProcess, startDetached and pause. Two of them work by blocking. waitForProcess waits up to timeoutMs on the thread, and pause blocks too. A caller that wants to keep a GUI responsive while an encoder runs has to poll in slices. Standard error goes to /dev/null in execInChild, so the encoder's progress output cannot be read at all. The Windows branch in encoderProgramName is dead weight, since this code is Linux-only: it uses prctl, /proc and pidfds.

I want an event-driven child. My plan is a QObject, ChildProcess, that holds a pidfd and lets a QSocketNotifier tell it when the child has ended. Because the end arrives as an event, there is no SIGCHLD handler and no polling timer. With ErrorOutput::Read, a pipe on standard error is read through a second notifier and handed out through errorOutput. The contract on ordering needs care. `finished` is emitted once, and only after the child has been reaped and the error pipe has been drained. Otherwise a slot that reacts to `finished` could miss the last lines of output. Chunks may split lines or characters, and I say so in the comment so callers buffer the text themselves.

I could have used QProcess. But the existing spawn path already gives the properties the run relies on: PR_SET_PDEATHSIG with SIGKILL, the getppid race check, errno reported through a pipe, and stdin and stdout on /dev/null. So I factor it into spawnOwned with an errorEnd parameter and build both startProcess and ChildProcess on it. terminateProcessById finds children by id, so it has to work on a ChildProcess's pid as well. processId returns the id only while the child runs, which keeps a stale id from reaching it.

Destroying a ChildProcess while its child still runs kills and reaps the child, so no zombie is left. Deleting the object from inside its own signal would pull the object out from under the emitting code, so the header tells callers to use deleteLater. waitFor spins a nested event loop and has to tolerate some awkward cases. The object can be destroyed mid-wait; I track it with QPointer and count that as "no longer running". Waits can nest. The application can quit during a wait, and then waitFor returns false. Because exit status travels through a queued-capable signal, ExitStatus needs Q_DECLARE_METATYPE.

CloseSignals turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I would use a self-pipe the handler writes to and a notifier that reads it, since that is the only safe thing a handler can do. Only one instance may own the handlers at a time, and destroying it restores the previous dispositions. Installing handlers has a side effect: a forked child inherits them until exec. So execInChild must reset every non-default, non-ignored disposition to SIG_DFL before clearing the mask. Otherwise a signal arriving in that window would write into the parent's pipe from the child.

Tests should pin down that children die with the program, for both the handle path and a ChildProcess that is never destroyed, and both when the starter is killed and when it exits on its own. The process starter helper therefore takes a mode argument and exits when its stdin closes. The existing script and child-listing helpers move to a shared probes header so new tests can reuse them. Further tests probably worth adding cover these points: stderr arrives complete before `finished`, kill produces a signal exit status, and waitFor times out correctly.